Text conversion between wide strings and UTF-8 is done through a local helper header in this library, while a shared base library already offers the same conversions. The node map code should use the shared base-library conversions, so that there is one implementation to maintain and names convert the same way everywhere.

Today NodeMapTable builds its map keys by widening the narrow names it reads through ZRCDriverNodeMapName, using the free function Widen. When a map is first requested, Get narrows the wide name with Narrow before calling CheckedCalls::GetNodeMap. Both helpers come from text_conversion.h. The same helpers are used in the GenApi NodeMap code and in the kit error-message code, which also uses ToUtf8 and EscapeNonAscii. I want all of these callers moved together to zrbBase/utf8.h, using zrbBase::widen, zrbBase::narrow, zrbBase::toUtf8 and zrbBase::escapeNonAscii. That way the local header can probably be retired once nothing else includes it, which still needs a search across the project.

In this file the edit only swaps the include and the two calls; the lookup and lazy creation logic stay as they are. The risk is a difference in behavior between the two implementations, for example with non-ASCII names or with invalid input. A test should check that a non-ASCII map name survives the widen-then-narrow round trip, so the string passed to GetNodeMap matches the one the driver reported.